Several benchmark programs each carry their own copy of the logic that finds a workload `.plk` file. It checks `$PLEKO_BENCH_DATA` first, or else runs the generator script once into a temp directory. These copies are nearly identical and can drift apart. The wanted outcome is one shared behaviour that every benchmark uses, so that fixing or changing it happens in a single place.

Today `workload()` in this benchmark is a static lambda. If `PLEKO_BENCH_DATA` is set and `links.plk` exists there, it returns that path. Otherwise it builds `pleko-bench/links.plk` under `fs::temp_directory_path()`. If that file is missing, it creates the directory, looks for `gen_plk.py` under `../../shared/tools` relative to `__FILE__` and falls back to the same directory, then shells out to `python3` with `--items 60000 --lines 40 --links 0.2`. On failure it only prints a warning. Another benchmark's `workload(name, options)` has the same body with a caller-supplied option tail. The duplication is the whole problem.

I'll move this into a `bench::workloadPath(name, generatorOptions)` helper in `support/workload.h` and have both callers pass their full option strings. I'm passing the complete options rather than baking in `--items 60000 --lines 40`, so benchmarks stay free to choose sizes. Here the static caching stays put, so generation still runs at most once per process. I still need to check whether this file keeps needing `<filesystem>`, `getenv` or `system` after the move. One thing needs care: the `__FILE__`-relative lookup for the generator now resolves from the helper's own location, so its relative path must be adjusted. A quick test should confirm that the env-var override wins and that the generated path matches the old `/tmp` location.